The history report gets size changes wrong for very large sizes. Sizes can reach 2^128 − 1 bytes (sparse files). A change between two such sizes does not always fit a signed 128-bit figure, so it can wrap. The per-day growth goes through a double and is rounded into a 64-bit integer, so the exact CSV column can overflow or lose bytes. Every change, including growth per day, should be exact across the full size range, should sort correctly, and should round per-day figures to the nearest byte, with halves away from zero.

Today the header declares `Bytes` as unsigned __int128 and `SignedBytes` as signed __int128. `Change` computes a difference by casting both sizes to `SignedBytes` and subtracting. Any size at or above 2^127 wraps, and so can the difference, since a difference between 0 and 2^128 − 1 needs 129 bits. `growth_per_day` is a double: the 30-day change divided by the day count. The report prints it exactly through `std::llround`, which only reaches 2^63 and has already lost precision in the double. So the exact figures are not exact, and the sort on `growth` inherits the wrap.

No built-in signed type holds every difference, so I am introducing a value type with a full unsigned magnitude and a separate sign. `Between(to, from)` subtracts the smaller from the larger, so it never overflows. `PerDay` divides the magnitude by the day count and rounds up when twice the remainder reaches the divisor. Because this works on the magnitude, halves round away from zero for both signs. The remainder is below the day count, so doubling it cannot overflow. `ToDouble` serves only the human-readable output. A three-way comparison puts every negative below every positive, and orders negatives by reverse magnitude. That lets `growth` keep sorting by value. I also switch the header to the shared `ByteCount` from platform/byte_count.h in place of the local typedefs.

The invariant needs care: a magnitude of 0 is never negative. `Between` gives a non-negative zero for equal sizes. `PerDay` clears the sign when the quotient rounds to 0, and the default value is a non-negative zero. Without that, a defaulted `==` would treat two zeros as different and the ordering would misplace them. `PerDay` assumes the day count is positive. That assumption holds only if the two runs fall on different days, which I should check at the call site.

Along with this, `Figures` changes type. The report's `Change`, `Optional` and CSV writer use `SignedDecimal` on the new type, so it needs an overload, and `RoundedPerDay` goes away. I am also dropping `ValidDate` from this header, so its callers still need a look. Tests should cover `Between` at 0 and 2^128 − 1 in both directions, `PerDay` halves in both signs, a small negative change rounding to a non-negative zero, the ordering across signs, and a CSV growth figure above 2^63 printed exactly.